In the view panel, the two browse option buttons do not behave like one choice for keyboard users. Tab should stop once on the pair, at whichever option is selected, and then move on to the event check box. The same panel in the data view window and the other option sets should behave the same way.

Today ViewPanel::CreateControls makes optBrowse(0) and optBrowse(1) with NewOption, checks the first, and goes straight on to chkEvent. Nothing treats the pair as a single tab stop. So Tab probably either walks through both options in turn or lands on the one that is not checked. Keyboard users then have to tab past an extra stop, or they land on the wrong choice and may change it by accident. The same gap exists in DataViewWindow, frmGasSel and LastCalPanel, and they get the same fix.

Rather than reorder the tab chain or add a QButtonGroup by hand here, I'm calling the shared TabToCheckedOption helper from keyboard_cues.h on the two buttons. That keeps every option set consistent. I make the call after setChecked(true), so the initial state is already in place in case the helper reads it then. Whether it then follows later toggles I still need to check in the helper.

A test should pin down three things:
- Tab reaches optBrowse(0) at startup.
- After optBrowse(1) is selected, Tab reaches optBrowse(1) instead.
- One further Tab moves to chkEvent.